The File menu can export only through the existing Export command, which offers no way to pull the raw readings of measurement items out as CSV for use in a spreadsheet. Users want a File menu entry, "Export data...", that lets them pick which items to export and how the CSV is written: one file or one per item, decimal point or decimal comma, and a UTF-8 mark for Excel.

The UI setup builds every QAction through makeAction, puts them into the File menu in setupMenus next to Import and Export, and sets their text in retranslateUi. The new action has to follow the same three steps. I give it the object name "actionExportData" so the auto-connection finds a matching on_actionExportData_triggered slot in Widget. That slot hands off to FileCommands, which runs the new selection dialog and the CSV writing. The member pointer also needs declaring in the UI header next to actionExport. I pass nullptr as the icon, as actionMessages already does, because no image exists for this command and it only lives in the menu, not on a toolbar. The ellipsis in "Export data..." shows that a dialog follows, which sets it apart from the plain "Export".

I place it directly after Export within the import/export group so the separators stay where they are. A test should check that the File menu holds the action with the translated text, and that triggering it reaches the export path. Opening the dialog from the action, with the active item ticked, is a reasonable check too.